The port interface mixes several jobs: status text, beeps and warnings, the tick clock, and the main window's dialogs. Code that only reports progress or reads time, such as the bench timer, has to depend on the whole port. Split status reporting and timekeeping into their own small interfaces that the port inherits, and keep the cross-matching code building and showing the same status text.

This file has a local helper, `Progress`, in an unnamed namespace inside `tarnwell`. It builds a string of the form text, then `at`, then " of ", then `last`. `MatchIndexToRoutes` and `MatchRoutesToIndex` pass it to `port.SetStatus` with `StatusKind::Progress`. Port will now derive from a `tarnwell::Progress` interface, so this file will see a class of that name. Names in an unnamed namespace are found as if they belong to the enclosing namespace, so my free function would sit beside the class. At best that is confusing; at worst the lookup is ambiguous. Renaming the helper to `CountText` avoids the clash and says what it returns. The other option is to qualify every use of the class, and that is clumsier.

`StatusKind::Progress` is an enumerator, so it is unaffected. I still need to check that `StatusKind` is reachable through the new header. The message text and the loop bounds stay the same. A test should pin down that the status strings still read, for example, "Cross Matching Routes to Index 0 of N", with the inclusive upper bound from `RouteUBound`/`IndexUBound`.